The detector drawer's picture at 200% shows "100%" in its size menu, because it is rendered at the requested scale without going through the path that sets a chosen size. The README pictures should show the size they are drawn at. The tests should catch a wrong size label, not just a moved control or changed meter readings.

Today `TandrelDetectorDrawer::Picture` calls `SetScale` on the window directly. So the size menu never learns the size, and it keeps reading 100%. The fix on that side is to show the editor at the zoom the way a chosen size is shown. The user's saved choice for the family's editors must be neither read nor written. The test is harder. `ExpectLooksLikeCommittedPicture` tolerates small differences, and a few pixels of label text could slip through. The committed detector-200.png may also carry the wrong label.

I can compare just the menu's box against the editor picture of the same size, which already goes through the editor's size path. To do that, the comparison helper needs to work on a region. I turn `CountDiffering` into a region-based counter with inclusive `KivRect` bounds, and keep the whole-picture version as a thin wrapper over `Bounds()`. The test should first assert that the two pictures have the same dimensions, then expect zero differing pixels in the scaled menu box at tolerance 8, for both 100% and 200%. Both pictures must cover the area; the helper doesn't check bounds itself.